The two work-budget tests for the stream splitter's packet meter have row tables that sprawl. Most rows in the meter-bounds test repeat the same bytes and spell out a status and a length, and two plain-packet cases with different verdicts are mixed in. The work-counting test's rows rely on hidden defaults, so a row's chunking and search mode are not always visible. I want tables that read one row per line with every column explicit, with the plain-packet cases checked on their own, and with the same verdicts, bounds and work counts still pinned down.

MeterVerdictsAtTheirBounds builds an enciphered packet whose only 0x03 is its ETX. It then runs a table where every row carries a name, the bytes, the end search, a budget, an expected ZrFrameStatus and a length-or-needed value. Seven of the nine rows measure the same cipher and expect either Complete at cipher.size() or NotAPacket at 0. For the refused rows, a separate branch checks the WorkLimit fault and the "work budget is spent" text. The two plain rows are the odd ones out: one expects Incomplete with needed equal to the full size, and the other a refusal for being one field short. They force the table to carry bytes and status columns, which is most of the noise.

I'll let the table measure only the cipher and reduce each row to the search, the budget, and a single framed flag. For each row I then expect packetLength to be cipher.size() or 0, the fault to be None or WorkLimit, and the "work budget is spent" text to appear exactly when the packet is not framed. This is stricter than before, because a framed result now also asserts that the text is absent and the fault is None. The trace is built from the search value and the two budget fields (deciphered, fields), so rows no longer need names. The two plain cases become direct checks after the loop. A meter with default options should need plain.size() for a cut two bytes short, which probably means its default budget is unlimited. The same meter, after setBudgetLeft({all, 2}), should refuse the whole plain packet with WorkLimit. I also fold the field count into a comment on the budget column.

In CountsItsWorkWithinTheBudget the row struct gives defaults for chunks, search and reason. Rows therefore omit them inconsistently, and it is hard to tell which chunking a row uses. I'll drop those defaults and name the recurring values once: an unconstrained Counted, a zero Counted, the three chunk sets whole, usual and every, and the three ZrEndSearch values. With those names every row states all its columns, and most rows fit on a line. Only base keeps a default, because just the last row starts far into a stream. The names of the wire strings and the cipher sizes get shorter, and the sizes become std::uint64_t so they match Counted's fields without narrowing in the braces.

While rewriting the rows I'm making a few choices deliberately. The longest packet by prefixes moves to the every chunk set rather than its own list. The stalled-relay stream uses every and no longer has a 65536-byte chunk. The 200-record login's split becomes 40 then 9999, since the packet is well under the old figure anyway. The portal-plus-bytes upper bound tightens from twice the longest packet length to twice its cipher, which still follows the comment about prefixes that double within the first allowance.

For edge cases, the assertions still cover the Trial and Resume searches at exactly the cipher length, all three searches one byte under it, plus the field budget at 8 and at 7. The refused result must report packetLength 0, and I'm asserting that now rather than having it fall out of the old ternary on needed.

Nothing outside this file should need to change. What stays pinned down is each verdict at its budget bound, the needed length for a prefix cut inside the last text, and the deciphered and field counts per row under each chunking.